The per-channel blend formula in the Qt gradient drawing code is a private copy of what the shared blending code also computes, d + (s - d) * a / 255 truncated toward zero. These two copies can drift apart, and gradients would then blend slightly differently from other blits. There should be one shared definition of the channel blend that both paths use.

In this file an anonymous-namespace BlendChannel does destination + (source - destination) * alpha / kOpaque. BlendHorizontalGradient uses it for the red, green and blue of each pixel when the image pixels are readable, and leaves the pixel's alpha alone. Since (source - destination) can be negative, C++ integer division truncates toward zero. That matches the rule the blend header already documents for per-pixel-alpha blits. I want that rule to live in one place, so I am declaring BlendChannel in the shared blend header under platform, with the same truncation spelled out in its comment. It will probably be defined beside the existing blend code there.

Here I drop the local helper, include platform/ui/drawing/BlendBits.h, and qualify the three calls as platform::BlendChannel. kOpaque stays because the rest of the file still uses it. Output should not change at all. A test should pin down the negative-difference case, for example destination 200, source 0, alpha 128, where truncation gives 100 and flooring would give 99. It should also check that alpha 0 returns the destination and alpha 255 returns the source. The BlendThroughPainter fallback is separate, since the toolkit blends there to within 1 of the exact result.